When both ends of a remote P2P session turn on the regular-NAT punch switch, the native stack refuses the peer connection. The direct attempt fails at once on both ends, the host falls back to the relay, and no local port is kept for reuse. That makes the switch useless, because anyone who enables it loses the direct path that would otherwise succeed. With the switch on, both ends should still commit the direct path and carry frames over it. This should hold at least when no STUN servers are configured and the host candidates are enough.

Right now the stack handles P2PRegularNATPunch as unsupported. Each end logs "p2p regular NAT staged IPv4 enabled" and then closes the native attempt with reason=native and lastICE=-1 lastPeer=-1. The tablet ends up with only the relay path "中继连接 · 已加密", and reusableLocalPortForRecovery returns false. The existing test WithoutTheStacksRegularNATPunchTheRelayCarriesTheSession pins exactly that fallback and also checks that the DirectPortReuseHints entry is missing after stop. The cause is that the stack has no regular-NAT stage, so it rejects the configuration instead of running with it.

I want the stack to accept the switch. Its agents should bind a dedicated "0.0.0.0" transport for the regular-NAT path. If there are mapping samples from STUN, the agents would run the punch stage. If there are none, they skip it and let ordinary host-candidate checks carry the session. I could make the stack ignore the switch silently, but then the staged-IPv4 line and the wildcard transport would mean nothing, and real punching would have nowhere to attach later. Binding the wildcard transport now and gating the punch on samples keeps the no-STUN case identical to the ordinary direct path.

The edge cases follow from that. Having no STUN servers means no samples, so there must be no punch stage and no failure because of it. The gather gate (P2PGatherBeforeChecks) still has to release with the regular-NAT switch on, because candidates now come from the wildcard transport. Port reuse should probably work again once the direct path commits, though I still need to check this against the stack's port-reuse code. The stack's configuration handling and agent setup both need to change, and probably the places that decide whether to close with reason=native.

For the test, I replace the relay-fallback case with WithTheRegularNATPunchBothEndsCommitTheDirectPath. It reuses commitDirectAndCarryFrames with P2PGatherBeforeChecks and P2PRegularNATPunch. It requires both ends to log "p2p regular NAT staged IPv4 enabled" and "p2p gather gate released", then commit the direct path and carry frames. I drop the P2PReuseDirectPort and hints assertions here because port reuse belongs to other tests.